The report writes elapsed times with its own rounding and formatting logic. The chart's time axis formats the same values on its own, so the two can drift apart. Times in the report should always look exactly like the labels on the charts' time axis.

Right now `clock` in the report rounds seconds with `std::lround`. It prints `h:mm:ss` when the rounded value is at or above 3600 and `m:ss` below that, using `format` with `%ld` and `%02ld`. Its comment already says it should match how the charts' time axis writes times, but it does this by copying the logic. Any change to the axis formatting, such as rounding, the hour cutoff or negative values, would quietly break the match. I want one shared formatter instead, and I expect it is the `time_label` helper the axis uses, though I still need to confirm that it lives there and is reachable from this file. With that, `clock` just wraps its result in `QString::fromStdString`, and the `<cmath>` include is no longer needed here.

I still have to check whether `time_label` rounds the same way, and how it handles values near 3599.5, because the old code decided the hour form from the rounded value. A test should compare report times with axis labels for sub-minute values, values just under and over an hour, and fractional seconds that round up across a boundary.